The media dialogs (medium type list, media position, media thickness) and the driver adapter behind them reach straight into the application object's public members: the print-job driver m_Kestrin, the media manager m_MediumMan and the parameter block m_SysParam. That lets any window touch the driver with no regard for the machine-operation lock or the print road. The wanted outcome is that these dialogs go only through the application's narrower owners for machine operations, data files and settings. Their behaviour stays the same: same moves, same fields set, same list contents.

Today every media window talks to CVelkorApp's raw members. CDriverMediaMachine forwards GetRollMode, SetRollOrFlatMode, ManualMove, ManualStopMove, GetMotionState and GetCurPrinterInfo straight to m_app.m_Kestrin. CMediumTypeDlg takes m_app.m_MediumMan by reference in OnInitDialog, ShowSelection, OnSave, OnRename and OnDelete. CMediaPosDlg and CMeThickDlg read the parameter block from m_app.m_SysParam. OnMeasureAndLoad writes fHeightSearchMm and fMediaThicknessMm both into that block and into the driver's own copy from m_Kestrin.GetCurrentParameter().

The trouble is ownership. The driver is meant to be reached by windows only through the machine-operations owner, CMachineOps, and the print road; that owner documents the operation lock. That owner states that queries such as roll mode, motion state and printer info read the driver's state words without the lock. It also states that operations that move or set the machine take the lock for their call, and that a stop never waits for it. While the dialogs call m_Kestrin directly, none of that policy can hold for them. The same consolidation runs through other code: the main dialog now reads Settings().Param(), and the tests go through Machine().Driver(). So this file should follow suit and stop naming m_Kestrin, m_MediumMan and m_SysParam.

The mapping is mostly mechanical. I use Machine().RollMode(), MotionState(), PrinterInfo() and DriverParameter() for the queries, and Machine().SetRollOrFlatMode(), ManualMove() and ManualStopMove() for the actions. The media manager becomes DataFiles().Media() and the parameter block becomes Settings().Param(). I could have handed the adapter Machine().Driver() and kept calling the driver's own method names. That would reopen the very back door this work closes, so the adapter uses CMachineOps's named members instead. The forwarders for the moving calls live in the part of the owner I have not gone through. I still need to check that they exist with these signatures, and which of them take the lock. ManualStopMove in particular must not wait for the lock, or a stop from the move pad would stall behind a running operation.

There are edge cases to keep. DriverParameter() is documented as null before the parameters are handed over, so the null checks in OnMeasureAndLoad stay exactly as they are. ThicknessFromDetector already handles a null PrinterInfo. In OnDelete, the error path reads GetAt(sel)->szName after Delete fails, which relies on a failed delete leaving the entry in place. I keep that order and just route all three uses through DataFiles().Media(). Settings().Param() must return a mutable reference for the writes in OnMeasureAndLoad, while the reads bind it to a const reference.

Beyond this file, the remaining users of m_Kestrin, m_MediumMan and m_SysParam probably need the same treatment before those members can become private. The tests that poke the driver already go through Machine().Driver(). I should also confirm that DataFiles() and Settings() hand back the same objects the members were, so data on disk and the dialog lists stay consistent.

Tests should pin down a few things through the CMediaMachine seam. Opening the medium list shows exactly the manager's names. A refused rename or delete leaves the list entry and reports the file. After a measured thickness, both the application's Settings().Param().fMediaThicknessMm and the driver's DriverParameter() copy hold the new value, with no crash when the driver copy is still null. The adapter's roll-mode and motion-state queries should also return what the driver reports.